When a line operation (changing case, joining, or deleting a line) finds no line at the cursor or index, the document either silently does nothing or hands a bad index to the edit record. Deleting a mark that reaches one past the last line hits this. Instead, the user should get an "Unexpected Error" message naming the module and source line, and the editor should keep running.

Right now `changeCase` returns silently when `m_cursorLine >= lineCount()`. `joinLine` and `deleteLine` build their records without checking, so an out-of-range index goes straight into `JoinLineRecord` or `DeleteLineRecord`. A line mark may reach the line one past the end, and `MarkedArea::deleteMarkedArea` then calls `deleteLine` for it. I'll add one private helper, `reportMissingLine`, to the document. It formats `kUnexpectedErrorFormat` with the module name `kDocumentModule` and the caller's line, which it gets from a defaulted `std::source_location`. That way each guard names its own call site without writing out the line number by hand. It needs a null check on `m_messenger`. The guards in `joinLine` and `deleteLine` return false, and `deleteLine` also rejects negative indices. Joining on the last existing line still goes to `run` and is refused there, so it is not reported.

`deleteMarkedArea` needs a change too, so that a normal mark no longer triggers the report. It should clamp to `lineCount() - 1`, and in the character case stop early when the mark extends past the end. Tests should cover three things: deleting such a mark raises no message box, each guarded call reports the expected module and line, and nothing is shown when there is no messenger.